Scenario scripts can set only a single typed waypoint. They cannot load a route, move to its next or previous mark, set the arrival circle's radius, or make the autopilot turn toward the waypoint. The simulator can already follow a route, so scripts should be able to drive all of this, with ROUTE, SUIVANT, PRECEDENT, ARRIVEE and RALLIER commands. A script could then replay a whole passage unattended.

Today ScenarioAction ends at the three AIS target actions, and ScenarioCommand carries values, words and a TargetEdit but no route. The simulator already has ActivateRoute, NextWaypoint, PreviousWaypoint and followRoute, plus an arrivalRadius in its state. Headless mode is gaining a --route option that reads a GPX file. What is missing is a way to reach these from a script. I will add five actions to the enum: ArrivalCircle (value[0] in NM), SteerToWaypoint, Route, NextWaypoint and PreviousWaypoint. I will also give ScenarioCommand a Route member, so this header now includes engine/route.hpp.

I want the GPX file read at parse time, not when the command plays. A missing or malformed route should then stop the script before the run, just as a bad line does. A relative path resolves beside the script, since that is where a user keeps both files. The player then only hands c.route to ActivateRoute. ARRIVEE takes exactly one number from 0.01 to 10. SUIVANT, PRECEDENT and RALLIER take no values, and RALLIER needs a new simulator method. The sentence list in the parser should come from the shared kSentenceCodes table rather than its own copy. The header comment needs the three new lines. A test should sail a three-mark route and check that the legs advance 1 then 2. It should check the first and last legs' origins and each leg's label, that stepping past the last mark keeps it, and that a typed waypoint ends the route.